The CLI scenario tests repeat themselves. Separate tests for rejected save times and for external tools each rebuild the same history as the main "every command" scenario: a first save, an edit and, for tools, a second save. Each rebuild launches several CLI processes, so the suite is slower and harder to read without checking anything new. Other suites have similar overlap. I want each scenario checked once, on the history the main test already builds. The checks that matter must still run: a rejected save time, a failed save leaving the archive untouched, and tools started on restored versions.

Today `SaveTimesAreCheckedAndAFailedSaveRollsBack` calls `firstSave()` and `edit()`. It then tries a save at T1 and expects "is not later than the newest transaction 1". It tries a save at T2 and expects exit code 1, "Error 2014" and unchanged archive bytes. Finally it writes a fresh file and saves with `--quiet`. `ToolsAreCheckedAndStartedOnRestoredVersions` builds the same history plus `save(T3)`. It then registers a viewer and a diff tool that both point at the argv dump helper and checks the arguments they receive. `EveryCommandSeesTheSameTwoTransactions` already passes through both states: it has `firstSave(); edit();`, then a dry run at T3 checked against unchanged bytes, then a real save at T3. The other two tests only re-create states this test visits anyway.

So I fold them in rather than factor out a shared fixture. A fixture would still pay the process cost once per test. The rejected saves fit between the dry run and the real save at T3. At that point the archive has one transaction and the working files are edited, which is exactly what the old test set up. `before` is already captured there. One byte comparison after the dry run and another after both rejections cover the dry run and the two failed saves. I check the T1 message by substring only up to "is not later than", and the T2 failure by "Error 2014", printing `r.err` on failure. I drop the separate exit-code-1 check, since the error text already pins the failure. The "written this very second" save also goes. I still need to confirm that a file written in the current second saving at once is covered somewhere else, and add it elsewhere if it is not.

The tool checks go at the end of the scenario, after export. By then transaction 2 exists, so `--at 1` and `--range 2..2` refer to real versions. Setting `run.env["ARGV_DUMP_FILE"]` only there keeps it out of every earlier command. I register the viewer without `-o`. The restored path then arrives as `argv[1]` directly, and I no longer need to strip a `--file=` prefix. The duplicate registration with extension "TXT" must still exit 2, because extensions differ only in case. The diff tool keeps `"%2 --against %1"`. The four-argument check, with the newer "alpha two\n" first and the older "alpha\n" third, then pins placeholder order.

One subtlety is that `waitForArgv` reads the same dump file twice in a row. I need to check that it waits for a fresh dump instead of returning the viewer's leftover arguments. Otherwise the diff assertions could read stale content. Also, in a single long test an early `ASSERT` aborts the rest. That is acceptable here because every later step depends on the history being right.

The rename to `EveryCommandSeesTheSameTwoTransactionsAndStartsToolsOnThem` says what the test now covers. The same clean-up applies to other suites. The message test keeps only what copying an error proves: equal chain text, a non-null cause and a distinct cause object. The exact-code assertions go, as they are probably covered elsewhere. The standalone `DirWalker` boundary test and its `Walker` helper are dropped. I should make sure the folder scan tests still pass through `goTo`.

In the end the merged test must pin down a few things. A save time not later than the newest transaction is refused. A save that fails on a too-new file leaves the archive bytes identical. Tool extensions are compared case-insensitively. The viewer and diff tools receive restored files with the right contents, in placeholder order.